The main window does all of the map-file work itself. It keeps the current file name and the TMX file a map was imported from, and it runs saving, loading, new map, TMX import and export, the recent-maps menu and the unsaved-changes questions. It also carries out edits that change both the parts and the map. The parts window does the same kind of edit on its own. As a result, none of this can be exercised without the window, and the two windows combine map and parts in separate ways. The open map and its parts should be one shared thing that does this work. The window should only show dialogs and messages. What the user sees must not change.

Right now TMainForm owns FMapFileName and FImportedFrom. SaveMapFile, LoadMapFile, N1Click and TmxImport1Click each reach into FDoc and FParts and update the caption by hand through becomeUntitled or SetMapCaption. overlayOnCell builds its own TUndoGroup around a part capture and a cell fill. In the parts window, exchangeParts swaps pictures and then calls ExchangePartsInRect with the swap as a callback. The program object holds a TMapDocument and a TPartsStore side by side and joins them by pointing the parts at the document's history. So "the open map" is not one object anywhere. Its name lives in a window, and every operation that touches both halves is written at its call site.

I want a TMapSession to own the document and parts, with one history and the file name. It should offer operations such as NewMap, Overlay, ExchangeParts and MapFileName/MapSourceName, and it should emit mapNamed whenever the name changes. The window then listens to mapNamed and sets the caption, with an empty name becoming Untitled. That way no code path can forget the caption. The dialog-driven flow goes into a TMapFileCommands object: the file dialogs, the yes/no/cancel questions, the recent-maps menu and TMX. I considered moving only the state and leaving the commands as TMainForm methods. But the form would still be the only place the load/save/query logic could be driven from, and the form is already large. Keeping the command object separate from the session keeps the session free of widgets.

Several behaviours have to survive the move. A failed save writes nothing over the old file and leaves the map modified. A failed load, including parts too large to allocate, leaves the document as it was. A new map allocates its stores before the parts size is reset, so a failed allocation leaves the parts alone. The unsaved-changes check asks about the parts even after Cancel on the map question. A TMX import leaves the map untitled but remembers the source, so MapSourceName is not empty, and it marks both map and parts modified. The overlay and the parts exchange must each stay a single undo step.

Wiring has to follow. TProgramModels gains Session, with Document and Parts as references into it. The program constructs the session first and takes FDocument and FParts from it. It sets the undo budget on the session's history, which replaces the old SetHistory hookup. TMainForm creates FFileCommands in connectModels before the first FillRecentMaps call, because the recent-maps signal now goes through it. FMapExtension and the filters change later through SetMapDialogExtension. I need to check that the commands object holds them by reference, not by copy. P1Click's picture-output guard should use MapFileName(), which the header stops inlining.

The thin TMainForm entry points stay public, because other code probably calls SaveMapOverwrite, LoadMapFile and OpenRecentMap. They simply forward. The private helpers go: becomeUntitled, fillRecentMaps, runMapSaveDialog, saveType/loadType and both query functions. The TMX helpers in the anonymous namespace move with them, along with the filter and the cell limit that picks compressed encoding.

Tests should now be possible on the session without a window. A failed load keeps the old name and document. NewMap and a TMX import emit mapNamed with an empty name, and the import sets the source name. Overlay and ExchangeParts each undo in one step and restore both parts and cells. For the commands object, with the questions answered by stubs, the tests should check that cancelling the map question still asks the parts question and returns false.